Loading an image file in the image editor accepts anything Qt can decode, including a picture far too large to hold or one that cannot become a valid graphic. That can yield a bitmap that doesn't read back as the picture shows it. Oversized or unconvertible files should be refused cleanly, not stored.

Today GraphicFromFileBytes wraps the bytes in a QBuffer, reads them with a QImageReader, and returns std::nullopt only when the decoded QImage is null. Anything that decodes goes straight into Graphic::fromImage and is returned unchecked. Two things are missing. The reader has only Qt's default allocation cap, so a large image is decoded in full before we ever look at it. And if the conversion produces an invalid Graphic, for example a picture bigger than the graphics allow, it is still stored. I will set the reader's allocation limit to 64 so Qt refuses oversized images before decoding. I will also test Graphic::isValid() on the result and return nullopt when it fails. Checking validity at this single point is probably better than relying on each caller to notice a broken graphic later.

Edge cases are BMP, PNG and ICO files, plus a metafile handed to the image path, which should fail in the reader. The fuzz seeds are getting an "image" corpus with small saved images of those formats and a metafile, so the loader is exercised with realistic input. A test should confirm that a small image still loads and an oversized one returns nullopt.